The benchmark suite on the big plan measures only the heavy, bulk operations: deleting a resource that carries thousands of invoiced bookings, and purging old bookings. It says nothing about the everyday path a user hits constantly. That path is making one booking, moving it to another resource and deleting it, as the new-booking dialog, a drop on the board and the editor do. I want that single-booking round trip measured on the same large plan. Then a slowdown in the common writers shows up in the numbers, and not only in the rare bulk operations.

Today every measure in this file calls freshCopy. freshCopy pauses timing, copies the bench plan to a work file, checks the copy and resumes timing, so each iteration of the delete and purge benchmarks starts from an untouched plan. That fits operations that destroy data and run only three iterations. A per-booking benchmark is different. It runs many iterations at microsecond scale, so pausing and resuming the timer around a file copy each time would swamp the thing being timed. It also does not need a fresh plan each time, because it cleans up after itself.

So I pull the copying out into a plain copyOfPlan and keep freshCopy as the timed-out wrapper around it. The new benchmark copies the plan once, before the loop, and opens it in update mode. Each iteration builds a Current_Booking on "Room 02" from Today for three days and creates it with Creer_Reservation. It then switches Res_L to "Room 03" and calls MAJ_Reservation, then removes the booking with Supprimer_Reservation. Each iteration ends with the plan as it found it, give or take whatever the writers leave behind, such as id counters. The fields I fill in (Nom_L, HowMany_L, Split_L "0", GroupId_L "C") are my guess at the minimum a dialog supplies. Whether the writers need more needs a look.

The delicate part is failure handling. If any step returns a failing BookingOutcome, the booking may stay in the plan, and later iterations would then fail or measure something else. So I stop with SkipWithError carrying the message id and break. The id is a number rather than text, but it is enough to find the cause. I also chain the calls on done so that a failed create is not followed by a move or delete of a booking that doesn't exist. The connection is closed after the loop, whichever way the loop exits.

I register the new benchmark in microseconds and let the library pick the iteration count, unlike the fixed three for the bulk ones. What the benchmark pins down is that the three writers succeed on a large plan with a free target resource and stay cheap per booking. Its timing should not be read as including any copy cost.